The floor sale and purchase order windows each keep their own copy of the same entry-grid behaviour: listing items, close guard, lookups, grid handlers, timers. The copies already drift, since floor sale's item listing never asks before overwriting unsaved lines. Both windows should share one behaviour.

Today frmFloorSale and frmPurchaseOrder both derive from SessionWindow and ItemPickerClient. Each declares its own ItemPickerGrid override, KeepLines, Form_Unload, ListItems, LookupItem, NextPoNo, FillChangeCombo, Timer1/Timer2, the GrdDetails and dditem handlers, and PoNo_InitColumns. The two ListItems bodies differ: the purchase order calls core::MayReplaceLines before listing, and the floor sale does not. That drift is the concrete harm. I will move this shared body into one common document-entry base class that both windows derive from, rather than patching floor sale alone and leaving two copies to drift again.

The purchase order's type_ becomes docType_, probably to match the name the base uses. frmFloorSale already has docType_. Other call sites of UnshownLines, SetOwnDocument, own_ and unshown_ still need a look. A test should pin down two things. Listing over unsaved lines asks in both windows. Closing with unsaved lines cancels when the operator declines.